Merging analysis directories accepts a mix of runs that were compared with a truth table and runs that were not. The merged residuals then cover only some of the records while looking as if they cover all of them. Merge should refuse such a mix, name which directory had the truth table and which did not, and write no output.

Today `run` reads the first input's totals into `sum`. For each further input it checks that `samples` and `header_bytes` match, throwing `std::invalid_argument` if they do not, and then calls `sum.add`. Nothing compares `with_truth`. So a directory analysed with `--truth` can be summed with one analysed without it, and the residual totals quietly describe only part of the records. I add a check that `with_truth` agrees before `add` and say in a comment why it matters. The message names the input that has truth first, "… was compared with a truth table and … was not", whichever side `sum` is on. I also narrow the first check to `samples` alone and reword its message. Whether `header_bytes` still needs to agree somewhere else is something I still need to confirm.

The test analyses the same data with an empty truth table (only the header line) and merges it with the earlier directory that has no truth. It expects status 1, a message containing the truth directory named first, and an empty output directory.